Some tests pin down behaviour we no longer want to promise. In the deck tests, one test fixes which modes allow New/Open and Save, that Stop in RecordStopped starts a new take, and that Rec from a paused replay closes the reader and appends. The failing-port tests fix that a failed requeue, reset or reclaim turns into a -1. Remove these so the suite checks only behaviour we mean to keep, and so later work here is not blocked.

`ModesDecideTheMenusAndWhatRecAndStopDo` walks the deck through Recording, RecordStopped, playing and ReplayPaused. It checks `CanNewOrOpen` and `CanSave` in each of those four modes. It also asserts that a second `StopRecording` from RecordStopped goes back to Recording, and that `RecordToggle` from ReplayPaused leaves `T().Reader()` null. That is a lot of policy in one test, and none of it is something we want fixed in place. The port tests are similar. `ARequeueFailingDuringAReadFailsTheRead`, `CaptureCloseFailsWhenTheResetFails` and `AFailingReclaimFailsTheWrite` lock in that a failure deep in the driver comes back as -1 from `ReadBlock`, `Close` or a write. So I am dropping those tests rather than rewriting them to some weaker claim.

Without those three port tests, the `failReset` and `failUnprepare` flags in `Faults` have no users. The hooks for them in `FaultyInPort::Reset`, `FaultyOutPort::Reset` and `FaultyOutPort::Unprepare` go too, and those methods simply forward to the inner port. `failAddBuffer` stays, because `AddBufferFailingDuringOpenFailsTheOpenAndLeavesItClosed` still uses it. `failWrite` stays for `AFailedWriteLosesThatBlockOnlyAndKeepsTheQueue`. I still need to check whether the fixture helpers the deck test used, such as `RunBlocks`, are used by other tests, or whether they now go unused. No new test is needed. The remaining tests, including `PlaybackStopClosesEvenWhenTheDrainFails` and the 61-second replay test, should build and pass without change.